The data pack's layout is spread across several headers and files. The entry struct and the names-list index live in the contents header. The count, directory offset and entry size live in the journal header. The directory-fit check is written out twice. Give the layout one home so that the pack reader, the contents reader and the journal all agree on it.

Today the contents header defines DataPackEntry and kNamesListEntry (2533). The journal header, despite being about rollback, carries kCountSize, kDirectoryOffset, kEntrySize, ReadEntryCount and even the BlockWriter. DataPack.cpp keeps its own Entry alias, a kNamesListIndex copy, a Directory struct and a CheckDirectoryFits. The contents reader separately repeats the "directory runs past the end of the file" check and the raw directory read. So the same layout facts are stated in four places, and a reader of one file has to go to another to learn what an entry is.

I'm moving the entry struct and the names-list index out of this header into a layout header that this file includes. Users of DataPackEntry and kNamesListEntry through this header still compile. DataPack.cpp drops its aliases and uses datapack::Directory and kNamesListEntry directly. The journal header shrinks to just the journal. Tests should pin that a short file still raises CorruptFileError for its count and for its directory. Names-list handling should stay at entry 2533.